Running a script text up to its first wait, as the command named "script" in a GUI command set, is only possible inside the scene actions test fixture. Other scene tests, such as ones for the new desktop actions, need the same step. It should be shared test support, not copied per fixture.

Today SceneActionsTest has a private run method. It parses the text with tCommand::Parse, removes any existing "script" entry from its commands set, inserts the new command under that name, starts it, and calls update(0.0f) so the script executes up to its first wait. Only that fixture can use it. New tests, probably for the pointerxy and url actions, would otherwise duplicate the whole sequence.

I'll move the body into a free inline function in the scene test support header that takes a tGuiSet reference and the text. A free function fits better than a SceneTest member because callers own their command set. That header now needs script/command.h. SceneActionsTest::run becomes a one-line forward that passes *commands, so existing tests keep their behaviour. Replacing a previous "script" command must keep working, and a script with no wait should run to completion on that first update.